After the board test, the same sequence for sending the CU's runs, clipped and sample counts (block mode versus plain) is written out by hand. The same sequence also appears in the settings restore after the Ethernet test and in the signal screens. Copies like these drift apart. The CU should always get its saved sampling settings back in one consistent way.

Right now test_board resets the pattern and then sends eep.runs and eep.clipped. The sample counts depend on prm.udp_mode. In UDP mode it sends eep.cu_samples through USA_SetSamples and eep.samples through SetSamples. Otherwise it sends only cu_samples through SetSamples. send_settings repeats the runs/clipped/samples part after SetMode, and the signal screens had their own send_samples for the samples part. I want a single send_eep_sampling that covers runs, clipped and samples, with send_eep_samples for the samples alone, both living with the acquisition code so that the test and service screens can share them. Patching each copy separately would keep the udp_mode branch duplicated.

Each caller has to send exactly what it sent before, in the same order. That matters because the Ethernet test checks the command log for the restored runs, clipped and sample counts. I should confirm that each caller holds lock_dw where it held it before. A test should pin down that after the board test and the Ethernet test the CU receives its own runs, clipped and sample counts again, and that the result lines still fill with "Init is OK".